When an exception escapes from an event handler that no code catches, such as a timer callback or a queued slot, the program gives the user no message and the exception goes unhandled. Instead, the application should catch it, show its text in an error dialog captioned with the program name and version, and then go on processing the next events. The failure becomes visible without bringing down the session.

The test program currently builds a plain QApplication. Event delivery goes through QApplication::notify, and nothing at that level catches C++ exceptions. So a handler that throws and is not guarded by its own try/catch escapes straight out of the event loop. Qt does not support exceptions crossing the event loop, so the likely result is termination or undefined behaviour, and no dialog is ever shown. Wrapping every slot and timer lambda one at a time would never be complete. I would rather have a single catch point.

My plan is an application subclass, TQuorvaneApplication, that overrides notify. The override catches std::exception, reports what() through an injected dialogs object and returns normally so the event loop keeps going. Passing the dialogs object into the constructor lets the test give it a TScriptedDialogs instance and inspect the recorded messages, instead of popping up a real message box. The caption should be the same product-and-version string the rest of the UI uses, "Quorvane v2.0 - RC1". The real entry point, probably main for the app, needs to build this class with the real dialogs. I still need to check whether non-std exceptions should be caught with a generic message.

The test queues two single-shot timers. The first throws std::runtime_error("Something broke") and the second sets a flag. QTRY_VERIFY on the flag shows the event loop survived the throw. The test then checks that exactly one message was recorded, with the exception text and the expected caption. It resets applicationDialogs first so that earlier tests do not leak messages into it.